The cold-cache benchmark for the risk check on insert should copy what the real quote loop does before the strategy decides. The quote loop's per-quote risk step now also keeps the quote's price limits, not just the prefetch, so the benchmark no longer measures the real path. It should again.

BM_AllowInsert_Cold floods the cache and toggles the limits. It then copies what the main loop does: it calls setup.risk->Prefetch(setup.c.Index) and passes GetQuote(setup.c) to DoNotOptimize. Then it spins briefly and builds the request. RiskControls is replacing Prefetch with QuoteArrived(const Quote&). That call takes the instrument index from the quote, stores the quote's lower and upper limits in the risk object's own copy, and issues the same prefetches. The drain loop and CatchUpQuotes call it with the snapshot, so the benchmark needs the matching call or it will not compile.

I'll fetch the quote into a local with GetQuote(setup.c), call QuoteArrived with it, and keep DoNotOptimize on the local. This has a real effect on what is timed. Before, the checks read the limits through ReadPriceLimits. Now a cold AllowInsert probably reads the limits from the main thread's own copy, so the benchmark should see that cheaper read. The comment also needs updating.